The CLI reads TESSOR_TIMING_SCALE and prints the coverage box with C library number routines that follow the process locale. Under a locale whose decimal separator is not a dot, "0.5" may not parse or print as expected. Numbers should read and print the same under any locale.

Today the DeviceSession constructor turns TESSOR_TIMING_SCALE into a double with std::atof and applies it only when it lies in (0, 1]. atof follows LC_NUMERIC, so in a locale that uses a comma, "0.5" probably stops at the dot and yields 0, and the scale is silently dropped. The Info command has the mirror problem: it builds the coverage string with snprintf and "%.6f", which can emit commas that clash with the comma separators between the four values. I am moving both onto the shared locale-independent helpers in database/number_text.h: LeadingNumber for reading and FormatNumbers for printing. I prefer this to switching the global locale, which would affect unrelated code.

LeadingNumber returns an optional. I call value_or(0) on it so that text that is not a number falls to 0. The existing check factor > 0 then rejects that value, just as it rejected atof's 0 before. Text like "0.5x" should probably still use its leading number, as atof did. A test should set a comma-decimal locale and export 0.5, then check that TimingScale gets 0.5. It should also check that garbage, 0 and values above 1 leave the scale unchanged, and that Info prints dots under that locale.